The depth limit's comment claims that refusing keys deeper than 512 keeps the tree within that depth plus toml++'s 256. Array-of-tables headers can add a level per part, so the tree can go deeper. The comment should state the real bound, and a test should show that such documents still fit a small stack.

The pre-parse scan refuses keys deeper than kMaxDepth (512) before toml++ sees them. The comment then claims the finished tree stays within that depth plus toml++'s own 256. That is wrong for arrays of tables. Each header part that names an array of tables adds an extra level, and the scan cannot tell which parts do. So the real bound is twice kMaxDepth plus 256. I am not lowering the limit or teaching the scan to tell table kinds apart. I am correcting the comment, and the keys' share of the stack stays near 150 KiB.

To pin the worst case, the DeepestDocumentsFitASmallStack test gets one more accepted document. It writes "[[key_of(n)]]" for every n from 1 to 512. Each header extends the previous one, so every part of the last header names an array of tables, giving 1024 levels. The test must show that this document is accepted and is built and freed within the small stack.